Converting text to a legacy Windows code page uses a best-fit fallback for characters the code page lacks. Today that fallback only handles characters whose compatibility decomposition is a single character, so ü becomes u and full-width Ａ becomes A. Letters with a stroke or bar, such as Đ, ł, ħ and ŧ, and common typographic punctuation, such as en and em dashes, curly quotes, bullets, hyphen variants and the minus sign, get no best fit. They fall through to substitution. Windows folds these to plain ASCII, and the conversion should do the same so the output matches Windows.

WriteBestFit currently asks for the NFKD normalizer and decomposes the code point. It counts the base (non-combining) characters and gives up unless there is exactly one and it differs from the input. It then converts that one UChar through ctx.conv->probe with ucnv_fromUChars into a small byte buffer and writes the bytes with ucnv_cbFromUWriteBytes. This covers accented letters and compatibility forms. It cannot cover characters that have no decomposition at all. Đ (U+0110), ł (U+0142), ı (U+0131), the dashes at U+2010 and U+2012–2014, the curly quotes at U+2018/2019/201C/201D, the bullet U+2022 and math symbols like U+2212 and U+2215 all decompose to themselves. So the base == cp check, or the count check, rejects them.

I could extend the normalization step somehow, but no Unicode property maps a stroked letter to its plain letter, and mapping a bullet to a period is a Windows convention, not a normalization. An explicit table of code point to ASCII replacement is the honest model. I check it before NFKD, so a listed entry always wins. The entries are either absent from NFKD or need a different answer from it. Entries do not need to be sorted, because a linear scan over about thirty items runs only in the error callback.

The byte-writing tail has to be shared by both paths, so I pull it into a helper, WriteBytesOf. Its behaviour stays the same: probe-convert, fail if the conversion errors or yields no bytes, otherwise write the bytes and report the callback status. One subtlety is that a table hit returns whatever WriteBytesOf returns. If the target code page somehow lacks the ASCII replacement, the function returns false rather than trying NFKD. That is acceptable, because none of these characters decompose usefully anyway. The caller presumably then substitutes as before; that still needs a look in FromUnicodeSubstitute.

Tests should pin several things. Converting Đ, đ, Ł, ł, ı, ħ and ŧ to a Latin code page that lacks them should give D, d, L, l, i, h and t. En and em dashes and U+2212 should give '-', curly quotes should give ' and ", and the bullet should give '.'. Existing NFKD cases such as ü → u and Ａ → A must be unchanged. A character in neither set should still be substituted. It is also worth checking a code page that already contains one of these characters, such as cp1250 with Ł, to confirm it round-trips natively, since the callback should only be reached for unmappable input.